Several source files are not formatted consistently. Some lines run past the column limit the rest of the code respects. Trailing comments on enum members are padded to a wider column than the longest member needs. Some parameter lists wrap earlier than they have to. Running the project's formatter over these files rewraps them, so every real edit carries unrelated churn. The files should be brought into the formatter's canonical layout so they stay stable under it. The change should be purely whitespace and line-breaking, with no change in behaviour.

In this header, the trailing comments on the PluginMessage members (pmPluginsCreated, pmQueryExit, pmAppActivated, pmCommandKeyState) and on the ApplicationMessage members are padded out past the longest member. The formatter aligns them one space after the longest entry instead. CreateSplash also breaks its parameters one argument early, when textColour and backgroundColour fit on the first line together. The related files have the opposite problem: statements run past the limit. Examples are the modifiers computation and the WidgetKeepsKey call in CHotKeyDispatcher::eventFilter, the FreeId bounds check, the FindSettings lookup, the KV_ERROR streams in DefineWithId, and the one-line inline bodies of GetConfigurationCallbacks and NotifyCommandKeyState.

I could hand-edit only the longest offenders, but then the formatter would still disagree with the rest and the churn would come back. So I will apply the formatter's output wholesale to these files and accept whatever wrapping it chooses. That includes moving a long KV_ERROR message string onto its own line and splitting a comment so that "to." ends up on a line by itself. The rule is to change nothing but whitespace and line breaks. Enum values, the pure virtual CreateSplash signature, operator precedence in the wrapped conditions, and the exact text of the error strings all stay identical. I have to be careful that no string literal is split or altered while reflowing.

No behavioural test applies. The check is that the project builds unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should show no difference other than the "//" added where the comment is split.